When daylight saving time ends and a wall-clock time such as 02:30 happens twice, the alarm should go off on the first pass only. Today the moment the code gives for the alarm is the second pass. That is an hour too late. It also breaks the "missed" report after sleep and makes the next-alarm line wrong inside the repeated hour.

AlarmMomentOn asks LocalMoment for the date and time. If the result is valid and reads back unchanged, it returns that result as is. For a reading that local time shows twice, that result is the second showing, at the smaller standard-time offset. The alarm, however, belongs to the first showing. Because of this, a machine asleep over the first pass does not report the alarm as missed, and the second pass of 02:30 sets it off again. I keep the skipped-time path and the normal path as they are. I only add a check for a larger offset in force shortly before. I read the offset in force a day earlier in UTC, which covers any fold, since a fold lies less than a day back. If that offset is larger, I build the reading minus that offset as UTC and convert it into the clock's zone. I use that first showing only if it reads back to the same date and time. Otherwise the moment stays unchanged.

The tests should pin down three cases in Europe/Berlin on 2027-10-31. First, sleeping from 02:00 to 02:45 CEST reports "missed 1 02:30" and fires nothing later. Second, before the repeated hour the next-alarm line says Sun 02:30. Third, at 02:40 CEST, after the alarm has gone off, it says Mon 02:30.